Building a sinogram costs more than it should. For every row and every sample, the builder recomputes the open-beam term, the I0 image minus the background with non-positive values forced to 1. That term comes from one slice of the I0 and background images and is identical for every row. Each resampled value also pays for a division by a distance that is always exactly 1. Sinogram building should get faster, while the raw and absorption sinograms stay bit-for-bit identical to the reference implementation. That includes when one record is reused for slices of different shapes.

Today `build` reads the I0 line and resamples it into an `i0` buffer, then does the same for the background into `bg`. Then, for each row r and each sample j, it computes `a = i0[j] - bg[j]` and sets it to 1.0 when it is not greater than zero. It computes `b = raw[j] - bg[j]` with the same clamp and writes `log(a / b)`. Nothing in `a` depends on the row, so that subtraction and test are repeated rows times for no reason. I want to compute the clamped open-beam line once per slice and keep only the raw side inside the loop. That line has to be built after `bg`, so the background is now read first and the `line` buffer is reused for both. I keep the expression as `log(open / b)`. Rewriting it as `log(a) - log(b)`, or multiplying by a precomputed reciprocal of `b`, would be cheaper but would change bits, and the tests compare against `FbpReference` bit for bit.

`resample` calls `interpolate(i, line[i], i + 1, line[i + 1], x)`. The two abscissae are always exactly 1 apart, so dividing by that distance cannot change any bit. Inlining the formula as `(x - i) * (line[i+1] - line[i]) + line[i]` removes a division per sample. I still need to check that `interpolate` evaluates in exactly this order. If it divides the slope before multiplying, or adds in another order, the result is no longer bit-identical, even though dividing by 1 itself is exact. I'll leave a comment explaining why the division is gone, so nobody puts it back.

For edge cases, the clamp uses `!(x > 0)` so that NaN is also forced to 1.0. I keep that exact form in the hoisted code. `x` is still formed as `i + window.corFrac`, as before.

The tests should compare raw and absorption bits against the reference across several requests, both axis orientations and fractional centres. They should also reuse one `HSgm` for requests of different shapes, prefilling it with NaN each time. That shows every sample is rewritten after `resize` and that nothing left over from a previous slice survives.